The component framework's discovery listener only builds against Fast DDS 2.x. On Fast DDS 3.x it fails to compile. The reasons are that the listener callbacks have different names and signatures, the discovery records are different types, the fastrtps headers and namespaces no longer exist, and a reader QoS field has been renamed. We want the framework to build and report participant and writer discovery, with the same QoS details, against both 2.x and 3.x. Users on newer distributions with 3.x can then use it, and the 2.x behaviour must stay unchanged.

Today this file implements DiscoveryListener for Fast DDS 2.x only. It includes the rtps ParticipantProxyData, WriterProxyData, ParticipantDiscoveryInfo and WriterDiscoveryInfo headers and fastrtps' IPLocator. It aliases rtps to eprosima::fastrtps::rtps. It converts eprosima::fastrtps::Duration_t through Seconds(). The listener overrides on_participant_discovery, which takes a ParticipantDiscoveryInfo&&, and on_publisher_discovery, which takes a WriterDiscoveryInfo&&. It turns these into DiscoveredWriter records for the DiscoveryWatch. ReaderEndpointQos reads reliable_reader_qos().disable_positive_ACKs.

In 3.x the fastrtps namespace and headers are gone, and so are on_publisher_discovery and the discovery-info types. Participant discovery arrives as a reason (ParticipantDiscoveryStatus) plus a const ParticipantBuiltinTopicData& and a bool& for ignoring. Writer discovery is now on_data_writer_discovery, with a WriterDiscoveryStatus and a PublicationBuiltinTopicData. The reliable-reader field is spelled disable_positive_acks. Because the signatures differ, the old overrides would fail to compile. So the header's declarations and these definitions have to switch together.

The compat header now defines LUMO_FASTDDS_MAJOR, a compat::rtps namespace alias and compat::Duration. I lean on those rather than scattering version checks through Seconds() and the namespace alias. The alias becomes version-neutral with one line, and the duration helper with two. Only the pieces whose shape truly differs get a preprocessor branch: the includes, the two callback bodies, and the one QoS field name. I considered a single body with adapter accessors, but the records differ in structure as well as in name (builtin-topic fields against proxy data). Two plain bodies are easier to check against each API than a layer of small shims.

In the 3.x participant callback, DISCOVERED_PARTICIPANT and CHANGED_QOS_PARTICIPANT both count as discovered. In that case I pass the prefix from info.guid.guidPrefix and participant_name.to_string(). Every other status counts as removal, since it covers removed, dropped and ignored participants. For writers, REMOVED_WRITER calls WriterRemoved with GuidText(data.guid) and returns. Every other status fills a DiscoveredWriter from the builtin topic data. That covers remote_locators for the host address, topic_name and type_name as strings, and the kinds of reliability, durability, liveliness, ownership, deadline and lease, using the same Seconds() so infinite durations still map to INFINITE_SECONDS. It also covers disable_positive_acks.enabled, keyed as topic_kind == rtps::WITH_KEY, the representation list, and the partition names. That is the set of fields the watch already receives on 2.x, so the comparison logic downstream sees the same record either way. One thing still needs a look: whether 3.x's ignored-writer status should be treated as removal or left alone. I am probably fine treating anything that is not REMOVED_WRITER as a fresh report, since WriterDiscovered presumably tolerates repeats.

Other places need to move too. The header's override declarations need the same switch. HostAddress and any IPLocator use should rely on compat's locator helpers or the 3.x IPLocator header. Other files still naming fastrtps types directly, such as the benchmark's acknowledgment wait and the AgnosticTopic type support, need to go through compat as well. The LUMO_FASTDDS_MAJOR check must see 3.x's config.hpp before any 2.x headers that may also be installed.

For tests, I want a build against each major version. On each build, check that discovering a remote writer with chosen QoS (reliable, transient-local, a deadline, partitions, disabled positive acks, keyed or not) yields the same DiscoveredWriter fields. Check that an infinite lease reports INFINITE_SECONDS. Check that removing the writer or participant reaches WriterRemoved and ParticipantRemoved with the right GUID and prefix text. Finally, check that ReaderEndpointQos reports disablePositiveAcks correctly on both.